When a clean or move is cut off partway, for example by a kill or a crash, an item can already be in the Trash or deleted with no entry in the Recently Removed journal. The journal records an item only after it has gone, so there is a window where removed items are never listed and cannot be found again. Whatever was actually removed should appear in the journal no matter when the process ends. An item that stayed should not appear.

Today carryOut in the plan executor calls moveToTrash or deletePermanently directly. The recorder only hears about the entry later, through record(), once executePlan has the outcome. A kill between the rename or unlink and that record() call leaves the removal unlisted. The fix is to write a pending journal item before anything moves, and then complete or withdraw it once the outcome is known. So carryOut needs the PlanRecorder passed in from executePlan.

For the Trash, the record has to carry the trash folder and the chosen trash name, and those are only fixed inside moveToTrash after all the identity checks. That is why I pass a callback into moveToTrash, which fires just before the rename, rather than recording in carryOut beforehand with a guess. For permanent deletion I record with two empty names before calling deletePermanently. If the recorder returns false, the item must stay where it is. In that case carryOut reports a failed outcome saying the journal cannot be written, whatever moveToTrash returned (it refuses when the callback says no). The planned semantics for removing() are that a false return keeps the entry and stops the run after it; I still need to check how the run loop stops. A null recorder means always recorded. On the journal side, RecordedRemoval gains removing(), which adds a pending item, and record() then completes or withdraws it.

Tests should use a recorder that writes the pending item and then either lets the removal happen or refuses it, with record() returning false so nothing completes. Across trash and permanent deletion, the journal should list the item exactly when the file is gone, with the right path, size and trashed flag.